Building the list of trash folders at the start of a search can stall. It reads the whole user database to find every user's home trash, which is slow or unavailable when accounts come from a directory service. It also lists the top of every mount, so one network server that does not answer stops the search before it starts. Any user's home trash should still be skipped, including users missing from the local database. Network mounts should still have the current user's trash there recognised, but without listing the server.

Right now `TrashFolders::current()` gathers candidate trash folders from three places. It takes the current user's home trash. It walks `getpwent()` and adds `<home>/.local/share/Trash` for every account whose home is an absolute path other than "/". It reads `/proc/self/mounts` and calls `addMountTrashes` on every mount top, which looks for `.Trash-UID` and `.Trash/UID` for every user. The candidates are then matched by device and inode, through `isTrash` and `holds`.

Both enumerations cause trouble. `getpwent` may go out to LDAP or NIS and take a long time, and it only knows about accounts it can list. Listing the top of an NFS, CIFS or FUSE mount means touching the server. If the server is gone, that call blocks, and so does the whole search. What I want is for neither step to need the network.

For home trashes I can drop the passwd walk and recognise the location by its name. A folder whose path ends in `/.local/share/Trash`, after trailing slashes are trimmed, is a home trash wherever it sits. I keep the leading slash in the suffix so that a name like `foo.local/share/Trash` does not match. This also covers users the database never listed, and it needs no stat. I'll put it in a static `isHomeTrashPath`. `holds` checks it for each ancestor before it stats anything, so walking up from a file inside someone's trash ends on the name. `FileCatalogue::enter` also needs to check it next to `trash_.isTrash(id)`. Otherwise a search rooted in or passing through such a folder would descend into it, because its inode is no longer among the known ids.

For mounts I'll add `isNetworkMountType`. It matches a fixed set of names (nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, afs, davfs) plus anything starting with "fuse". For those mounts I skip `addMountTrashes` and only add the current uid's `.Trash-UID` and `.Trash/UID` as names. The server still gets a stat for those names later, but it no longer gets a listing. Other users' top-level trashes on network mounts will not be recognised. I accept that, and the comment should say so. Local mounts keep the full listing. The `<pwd.h>` include goes, since nothing else in the file uses it.

The test should create `search/alice/.local/share/Trash/files/report.odt` under a directory that no passwd entry points at. It should then assert that `holds` returns true for that file, alongside the existing checks that the real trash is held and an ordinary file is not. A case that enters such a folder as a search path, and expects it to be reported as trash, would be worth adding too.